When the application quits while a download is still running, the download list keeps that entry marked as running. The interruption only appears the next time the list is loaded, and then the bytes that had already arrived are lost. This happens especially when the worker's latest progress has not yet reached the main thread. At quit time the list should record the cut-short download as interrupted, with the byte count it had reached, and write that to disk before the staging files are deleted. A later end signal from the job must not overwrite that record.

Today `DownloadStore::shutdown()` cancels every job. It then deletes the staging file of each running entry that belongs to this store's own job and has a local destination, and nothing else. The entry stays `Running` and nothing is persisted, so the saved list still says "running". Only the next store that loads it turns it into `Interrupted`. The received count comes only from `applyProgress`, which the worker's progress callback queues onto the main thread. If the process quits before that queued call runs, the entry still holds an older count, possibly zero, even though bytes had arrived.

My fix is to have each job carry a shared atomic counter. The worker's progress function writes the count there directly, before it queues the main-thread update, so shutdown can read what actually arrived. Shutdown then marks each of this store's own running entries `Interrupted` and takes the larger of the entry's count and the atomic value. It emits `entriesChanged` and calls `persist()`, and only after that removes the staging files. The order matters: if the process dies between the two steps, the next start still finds the interruption and its bytes on disk. I could instead process the queued events inside shutdown to pull the progress in, but that re-enters the event loop during teardown and still races with the worker. The atomic is simpler and exact.

Repeated shutdown calls must do nothing, so I add an `m_shutDown` guard. `finish()` must also return early once shutdown has happened. Otherwise the cancelled job's own end would reach the main thread later, erase the task, and overwrite `Interrupted` with a cancel state. The jobs are still joined when the store is destroyed, so it is fine to leave `m_tasks` alone in `finish` at that point. Entries that are running but have no job here belong to another process's list and stay untouched. If nothing changed, shutdown skips the persist.

The test needs a signal from the fake transfer that it has reported progress. The test waits on that signal without running any events, so the progress stays queued. It then checks several things after shutdown: the state is `Interrupted` with 450000 bytes, the saved JSON already contains both, and the staging files are gone. After the worker ends and events are processed, the state must still be `Interrupted`. Finally, a fresh store must load the entry as interrupted with those 450000 bytes.